The converter can only write PADS ASCII today. Every writer, name, suffix, --format key and item noun assumes PADS, so there is no way to produce a KiCad footprint or Gerber artwork from a picture. Both should be offered alongside PADS: `--format kicad` and `--format gerber`, `.kicad_mod` and `.gbr` names recognised in either case, and Gerber written as one file per layer. The size limits, fab and space checks and summaries should describe polygon output honestly. A writer handed the wrong number of output files should fail with a clear message, not write something partial.

Right now `ArtworkWriter::create` always returns `makePadsWriter`. `fileTypes` lists only PADS, and `fileTypeName`, `fileTypeSuffix` and `fileTypeOfName` ignore their argument. `itemNoun` always says "LINES items". `formatFromKey` knows only "2.0" and "9.4". `artworkFits` defers to `padsFits` and drops the mask expansion. `artworkFiles` returns the output name alone, and `artworkLayerProblem` always applies PADS layer numbering. Adding formats is mostly a matter of making each of these functions honour `settings.type`.

I want the format choice in one place, so each function switches on `FileType`. The alternative would be a PADS branch in `create` plus scattered checks in callers, and that would repeat the decision. `create` dispatches to `makeKiCadWriter` and `makeGerberWriter`, which I declare next to `makePadsWriter`. Names and suffixes become "KiCad footprint"/"kicad_mod" and "Gerber"/"gbr". `fileTypeOfName` compares the suffix case-insensitively against every type and still falls back to PADS. A new `fileNameFor` swaps a suffix belonging to another known type, adds the type's suffix when there is none, and leaves unrelated suffixes alone, so a user's own name is never mangled. `formatFromKey` accepts "kicad" and "gerber", and `formatKeys` lists them.

Polygon files need different limits. Their coordinates are nanometres, so `artworkFits` takes the larger picture side (at least 1) times |pitch|, adds twice the absolute mask expansion for grown openings, converts mils with 25400, and requires the result to be finite and below `PolygonWriter::maxNanometres`. Layer numbers mean nothing outside PADS, so `artworkLayerProblem` returns empty for other types. For Gerber, `artworkFiles` strips a trailing ".gbr" (case-insensitive) and names one file per layer as base, a hyphen, and the KiCad layer name of that layer's kind with dots turned into underscores, then ".gbr".

The fab and space checks judge lines, but polygons cover the pixels exactly. `checkedAs` therefore judges non-PADS output as V9.4 metric lines with exact ends, which are a pixel wide with round ends that stay inside the pixels. The conversion code should call it in `fab`, `stackFabCheck` and `checkSpaces`. `itemNoun` gains a brief form, "items" for PADS and "polygons" otherwise, for the fab text. The command-line summary needs to stop hard-coding "LINES items", report the files written, and refuse several files onto standard output or a file that is the input.

Several files per spec means a `Destination` can hold the wrong number of devices. `startWriting` checks this before the writer exists. An empty `out.files` passes, because counting writes without a device; otherwise the device count must equal `artworkFiles(...).size()`, or it fails with "%1 files to write, but %2 given". `writeRows` and `writeStack` should both go through it and return the failure early. This relies on `artworkFiles` with an empty output still returning one entry per layer for Gerber, which it does.

Tests should pin down:
- `fileTypeOfName` on mixed-case suffixes, including the PADS fallback.
- `fileNameFor` for a name with no suffix, a foreign known suffix, and an unknown suffix.
- Gerber file naming, including ".GBR" input and dotted layer names.
- `formatFromKey` for "kicad" and "gerber", and rejection of other keys.
- The mismatch message from `startWriting`, and that empty destinations are allowed.
- `artworkFits` just below and above the nanometre bound, with and without mask expansion.
- PADS behaviour being unchanged.